Recovered work that a Quillbox kept after it ended does not record which version of its notebook's file it was started from. If another program or window saves the file in the meantime, recovery can only open the kept work as unsaved changes over whatever is on disk. The other writer's edits are then lost or have to be reconciled by hand. Recovered work should merge with the file as it stands now, and for that it needs to know its starting version.

Right now `Keep` takes the `RecoveryEntry` by const reference and writes it through `store.Write` together with the snapshot bytes. Nothing says what the work was based on. Both `WriteLater` and `WriteNow` build the entry with `Entry()` and pass it straight through. The window is getting a shared `BaseVersion` that the version history fills in on the writer thread once a read or save is kept. So `Keep` should take the entry by value and set `entry.baseVersion` from that shared id before writing, using 0 when there is no base. `UnsavedWork` holds the pointer as `m_pBase`, which the window sets through `SetBase`. `WriteLater` captures the pointer into the posted task and loads the id there, on the writer thread, rather than when the task is posted. The reason is ordering: the version keeping for a fresh read is also posted to the same writer and may not have run yet. Reading the atomic at write time picks up the id that was just assigned.

Reading the id inside `Keep`, instead of stamping it in `Entry()`, keeps the capture and the value in step for both paths. `WriteNow` drains the writer first, so it also sees the settled id. Edge cases: a null base gives 0, and so does a window opened from unsaved or merged work, which resets its base to 0. `RecoveryEntry` and the store probably need the new field persisted; that still needs checking. A test should keep a version, write work, and check that the stored entry carries that version's id. It should also check that a window with no base, or one opened unsaved, stores 0.